Writing through the image-links view with an AutoMatch value that differs only in letter case from the stored one (for example lower-case instead of upper-case) should persist exactly as written. The existing view test does not pin this down, so a case-only edit could be silently lost.

The view test already checks several things. It checks that updating AutoMatch on one cell leaves the other cells of the same picture and animal alone; IMG002_HD still reads "E". It also checks that updating ID on IMG003_HD reaches the encounter table. What it never covers is an edit where the new value matches the old one except for case. The "letter case only" remark implies IMG002_FL already holds the upper-case letter. A write-through that compares values case-insensitively, or relies on a NOCASE collation to decide whether anything changed, would treat 'v' as equal and skip it. The update trigger still needs a look to confirm how it decides this.

I'm adding the check inside the existing test, between the untouched-cells assertion and the ID update, so it runs on the same fixture. It updates IMG002_FL to 'v' through SYSTEM_ImageLinks and reads it back with automatch. The read-back must be exactly "v", not just the same letter ignoring case.